The HLS media playlist parser accepts any #EXTINF duration as written. Values such as "inf", "nan" or negative numbers are taken at face value. These durations are written back into the playlist that the join step reads, so a bad value there can break the join. The parser should reject a segment whose duration is not a finite, non-negative number, and it should do the same for a nonsense #EXT-X-TARGETDURATION.

Right now ParseHlsMedia takes the text after "#EXTINF:", splits off the first comma-separated piece, trims it and stores toDouble() straight into next.Duration. QByteArray::toDouble probably parses "inf" and "nan" and certainly parses negatives. Those values end up in the playlist the join reads, which expects a sensible number. An unreadable string already gives 0 from toDouble, which counts as unknown, so that case is fine. The #EXT-X-TARGETDURATION value is taken the same unchecked way.

For segment durations I'll keep the trimmed value and check it with std::isfinite and a non-negative test. If it fails, I'll call fault() with a message containing "duration" and the first 200 bytes of the value, so long garbage can't flood the message. I'm treating a bad duration as a playlist fault, not clamping it, because the number matters for the join. Target duration is only advisory, so there I'll just reset non-finite or negative values to 0, with no fault. The file needs <cmath>. The tests belong in the existing bad-playlist table: "#EXTINF:inf,", "#EXTINF:nan," and "#EXTINF:-2," should each give a Fault containing "duration".